When a document fails to load, the host only shows a generic "translation failed" or "out of memory" alert. The user cannot tell which file was involved or why it failed: missing, unreadable, damaged, unsupported, empty, or out of memory. The alert should name the file and give the reason.

Today the engine records the translation's report kind in page->loadStatus when a load fails. It then calls App_reportError with only an alert code. The host maps that code to a fixed string. The result code from the failure message is dropped, and so is the document's path. The host cannot describe the failure because it is never told anything about it. I want a new request, numbered just after Fv_requestWorkStarted, that carries a small struct: the kind, the code, and the path as UTF-8. The path is lent for the request only, and may be null. The engine sends it just before the alert, so the host can stash the text and append it to the next load alert.

I could have widened the alert call itself instead. But that would change every error path, and a separate request keeps the other alerts as they are. The engine also needs to report a kind for an open that never started. That case has no translation kind, so I reserve -1 for it.

Tests should pin down these behaviours. The report is attached to exactly one following alert and then cleared. Out of memory names the document. A null path falls back to a generic name.